The sixteen selectable sheets (seven note values, front and back, plus the common and national coin sides) are handled through bare integers spread across the form. The same is true of the picture-button commands. Code builds the option radio buttons with checks like "i < 14" and "i < 7" and hard-wires 14 and 15 for the coin options. The button table lists command numbers 0–3 and 10–13 with no names. Anyone who changes the sheet layout or the button numbering has to find every such literal by hand. I want these places to use the shared, named meaning of a selection and of each command, so the form's layout stays in step with the rest of the program.

The control setup in frmEuro::createControls loops over 0..15. It treats indices below 14 as notes and gets the row from i % 7. It puts the option in the front column when i < 7 and in the back column otherwise. For the coin options it picks kOptIndex14 or kOptIndex15 by testing i == 14. The kButtons table pairs tooltips with raw numbers 0, 1, 2, 3 and 10 to 13. Those same numbers are matched in PicBut_click's switch. Nothing ties the two together except the fact that they happen to be equal.

I am bringing in money::Selection, which other parts of the code are also moving to: sheet names, Form_Load's size lines, the print tool's selection parsing and the accessible texts. The loop now runs to Selection::kCount. For each index it builds a Selection and asks isNote(), note() and face(), and it uses isCommonCoinSides() to tell the two coin options apart. I prefer this to naming local constants like 7 and 14 in this file alone, because that would leave a second copy of the layout to drift. The command numbers become frmEuro::kPrintCommand through kItalianCommand, shared with the switch. The language arithmetic, Index minus kGermanCommand, still depends on the four language commands staying contiguous and in button order.

Edge cases: note() has to return the row 0..6 for both front and back indices, or the back captions and geometry will shift. The non-note branch must still give index 15 the kOptIndex15 rectangle. A test should check that each index from 0 to 15 keeps its caption and geometry. It should also check that each button's command number still reaches the matching case in PicBut_click.